When a second copy of the program starts with files named on its command line, it hands its arguments over to the copy already running, and the running copy drops them. The files never show up as rows and are never compressed, so "open with" from a file manager does nothing visible. The running program should pick out the files and folders a later start names and open them, even when a name contains spaces. It should ignore the program's own path, options and words that name nothing.

Today `processAlert` takes the message a later start hands over and does nothing with it. The sending side joins its arguments with single spaces, so by the time the text arrives, word boundaries and name boundaries no longer match. A file called "two words.jpg" comes through as two words, and a relative name like "photo.png" means nothing to a process running in another folder. So I'm also having the sender rewrite positional arguments that exist into absolute paths before joining. That gives the receiver one anchor: a path starts with a word beginning with "/".

On the receiving side I'm adding a static `pathsIn(message)`. It splits on spaces, and from each word starting with "/" it keeps extending the candidate word by word, remembering the longest run that exists on disk. It then takes that run and skips past it. Taking the longest match rather than the first matters when a shorter name also exists, such as a file "two" beside "two words.jpg". It also catches a name holding a space, "trailing .png", that is followed by another path. Changing the wire format to something quoted or escaped would be cleaner, but the message is already a plain joined string. Since the sender now guarantees absolute paths, a receiver-side scan is enough. It is ambiguous only in odd cases where a longer joined run happens to exist too, and I accept that. Relative words and missing paths produce nothing. Option values like "--appcast=/x.xml" don't start with "/", so they are skipped.

`processAlert` then passes any found paths to a new virtual `openFiles`. The base version does nothing, and the product overrides it to keep folders and files whose names match its valid extensions, then adds them. The program path itself exists but is filtered out there, not in `pathsIn`.

For `pathsIn`, the test should build a temporary folder with "a.png", "two", "two words.jpg", "trailing .png" and a subfolder. It should cover these messages: no files, one file, the longest match winning over "two", a name holding a space followed by another file, a folder and file with options between them, and relative or missing names yielding an empty list.